Oracle queries that group with ROLLUP, CUBE or GROUPING SETS, or that call GROUPING(), cannot be translated for SQLite today, because SQLite supports none of these forms. Such queries should translate into SQLite SQL that returns the same rows as Oracle. That means one row group per grouping set, NULL in the keys a set leaves out, GROUPING() giving 1 for those keys and 0 for grouped ones, and the query's own ORDER BY still applied. This matters because reports with subtotals and grand totals are common, and they currently fail on the SQLite backend.

The SQLite printer's printSelect emits a plain GROUP BY from s.groupBy and prints HAVING and the select items as written. printQuery sends any query with a select straight to printSelect, and it prints set-operation terms inline when they have no ORDER BY. The AST now records ROLLUP, CUBE and GROUPING SETS in Select::grouping as terms that index into groupBy, and an expanded set of grouping sets is available from the shared grouping sets header. The PostgreSQL side can print these terms natively. SQLite has nothing like them, so each grouping set has to become its own query block, and the blocks are joined with UNION ALL under an outer SELECT that sorts the result.

In printQuery I send any select with a non-empty grouping to a new printGroupingSets. I also stop printing a set-operation term inline when its select has grouping, so it is wrapped as a subquery instead. For each branch, printGroupingSets sets branch_ to a GroupingBranch that holds the select, its set, and the hidden sort keys, and then calls printSelect once. Inside printSelect I use the branch only when branch_->select is the block being printed. Any nested subquery therefore sees a null branch_ and prints as it stands, and both branch_ and select_ are restored on exit. I chose this over a separate printer for branches because FROM, WHERE, joins and CONNECT BY should stay the shared code path.

Within a branch, GROUP BY comes from printBranchGroupBy. The select items and HAVING print with substituting set, so printExpr can let printGroupingKey replace a key that is not in the set with NULL, and replace GROUPING() with 1 or 0. Items are aliased "__C1", "__C2" and so on, and printBranchExtras appends the hidden "__K" sort keys. The outer SELECT can then rename the columns and order on expressions that are not in the select list. The flag is switched on only around the items and HAVING, not around WHERE, because WHERE runs before grouping and keys there must keep their real values. Outside any branch, GROUPING() prints 0 after checkGrouping validates it against select_, since every key is grouped there. That is why select_ is tracked in both printers. The header comment, the new struct, and the members also need updating.

Tests should cover ROLLUP over two keys, CUBE, an explicit GROUPING SETS with the empty set for the grand total, GROUPING() in the items and in HAVING, and ORDER BY on a non-selected expression. They should also cover a correlated subquery inside a branch, which must not substitute, and a grouping-sets block as one term of a UNION. Results should match Oracle's NULLs and GROUPING values, and a plain GROUP BY should print as before.